Today a still for a given order and row is drawn as if the song were uniform, with 0.12 s rows and 64 rows an order. That timing is wrong wherever the module's real tempo or pattern lengths differ. Stills, including the contact sheet, should step through the rows as the song actually has them. This keeps each still in the phase an uninterrupted play would reach.

OfflineRender::still(order, row, seconds) has only the position and a seconds value to go on. The contact sheet works that value out itself from a fixed rule, (order*64+row)*0.12. renderStill now takes a MusicShape, so the offline renderer has to supply one. I'll add an overload of still that takes the shape and passes it through. I'll also add a static musicShape() that reads the data's module without its samples, since a still needs the song's structure and not its sound. Loading the samples for every still would be a waste.

I'm keeping the old still(order, row, seconds) signature. It probably now has to fetch a shape itself, and that needs a look in the source. The contact sheet should call musicShape() once before its loop and reuse the result for every row, rather than reading the module per frame. The seconds passed in should come from the shape rather than the hard-coded formula, which the contact sheet drops. A test should pin down that a still of a position in a pattern shorter than 64 rows, or at a changed speed, matches the frame a full capture draws there.